When the command line fails to open or write a file, it prints only the engine's generic text for the result code. It does not say which file was involved, and it hides the real host reason: a missing or read-only destination folder, a full disk, an exceeded quota or a file-size limit. A FIFO or device given as an image also just gets a vague failure. Error messages should name the path and give the system's actual reason where one is known, so users can fix the problem without guessing.

Today the edit command's open and save failures go through ReportResult, which prints "orvanta-cli: TEXT" from ErrorText and exits with kExitEngine. That is fine for engine-level problems, but for opening and saving it loses the path and the host cause. I want three helpers next to it. The first reports a code about one file as "PATH: TEXT", or uses the localized NotImageFile sentence (MessageText with msg::kNotImageFile, formatted with the path) when the code has one. The second is for output and picks the most useful reason. The third prints "PATH: system text" through platform::HostErrorText.

For output, errno is the tricky part. I read it first, before anything else can overwrite it. I only trust it when it is ENOSPC, EDQUOT or EFBIG, because only writes produce those, so a leftover value is probably the real cause and not stale noise. I check the folder's ability to take a new file fresh with platform::CheckHostCreate, and a problem found there takes precedence. A trailing "/" marks a folder being written into: I strip it for display and check that folder itself. Otherwise I use HostDirName, and an empty result falls back to ".". A lone "/" is not stripped, because that only happens when the size is greater than 1. A zero code still returns kExitOk before any checking.

Callers need updating: the edit command's open and save paths, and the fat create, edit and extract paths. Extract also needs an ENOTDIR report when the destination exists but is not a folder. Tests should pin down a few cases: a read-only or missing output folder gives the system text with the path, a trailing slash is not echoed back, the NotImageFile sentence names the path, and the exit code stays kExitEngine.